Imported file lists cannot carry a file's XXH128 hash. A csv, tsv or JSON-lines list that has an xxh128 value should bring that fingerprint into the catalog, so duplicates can be found without hashing again. A value that is not a valid hash should be reported as its own import problem instead of being silently dropped.

Today the importer reads path, kind, size, times, attributes and note from each row, and the problem enum has no case for a hash. The import side now gains an xxh128 column, probably through kListColumns, since COL_XXH128 follows COL_NOTE. EFU lists have no such column, so their wanted-columns list gets one more empty entry. Rows now carry an optional fingerprint. An empty field is fine, but a non-empty one that ParseFingerprint rejects should produce a distinct problem. Folding it into BadNumber or BadJson would mislead the user, so I add BadFingerprint, described as an xxh128 that is not 32 hex digits. I place it after BadTime and realign the comments.

Inserting it mid-enum shifts the values of the later cases. I need to check whether anything stores or compares these numerically. The problem text table needs a matching case, and its Japanese message is written. The JSON reader must accept an "xxh128" string. Tests should pin down that a valid hex hash is kept, an empty field passes, a malformed one reports BadFingerprint on the right line, and skipped rows are not checked.